The helper that looks for a visible progress dialog of a given process hands a lambda straight to EnumWindows as its callback. That lambda has no explicit calling convention, so on a 32-bit Windows target, and probably with compilers other than MSVC, it may not convert to the callback type EnumWindows expects. The helper should build on every Windows target we support and behave exactly as it does today.

VisibleProgressDialog keeps a local struct holding the process id and the found window. It passes a captureless lambda to EnumWindows. For each top-level window, the lambda checks three things: the owning process id matches, IsWindowVisible is true, and GetDlgItem finds kProgressTotalBar. When all three hold, it records the window and returns FALSE to stop the enumeration. EnumWindows wants a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). A lambda's conversion to a function pointer uses the default convention. MSVC quietly supplies conversions for the other conventions, but that is an extension, so I probably can't count on it with other toolchains when building for 32 bits. On x64 the problem doesn't show up at all.

The direct fix is a named free function declared BOOL CALLBACK, so the convention is fixed by its declaration and not left to a compiler extension. The callback casts lParam back to the search record, so that struct has to move to namespace scope next to the function. Everything else stays the same: the three checks, the early FALSE, and returning nullptr when nothing matches. Nothing else needs to change. What I must confirm afterwards is that the 32-bit build succeeds, and that the existing test that waits for the German progress dialog still finds it through this helper.